The child-process helpers in our test support can send a child's standard error to a file or share it with standard output, but never to a terminal. The programs probably act differently when standard error is a terminal (for example, drawing a progress line), so that path cannot be tested today. Tests need a way to run a child whose standard error is a real terminal and still get back exactly the bytes it wrote there, the same way as the other modes. The bytes must not be altered by terminal translation.

Today StartChild sets up the child's file actions so that descriptor 2 is either a dup of descriptor 1, when stdout is SharedWithStderr, or a file at errPath opened for writing. FinishChild waits for the child and then reads both stdout and stderr back from the files named by kStdoutFile and kStderrFile. Neither of these gives a terminal, so isatty on the child's stderr is always false. I'll add a boolean option to ChildOptions in the support header, and when it is set the child's stderr becomes the slave side of a pseudo-terminal.

I open the master with posix_openpt, then call grantpt and unlockpt, and take the slave name from ptsname. The child opens that name itself through posix_spawn_file_actions_addopen on descriptor 2, using O_NOCTTY so that the terminal does not become its controlling one. The parent also opens the slave and keeps it open until FinishChild. If every slave descriptor closes when the child exits, reads on the master may fail, and data that is still buffered could be lost. I put the slave into raw mode with cfmakeraw so that output processing does not turn "\n" into "\r\n" and the captured text matches byte for byte. The master is made non-blocking, so the read loop after waitpid stops once the buffer is drained instead of hanging. Both ends use O_CLOEXEC so the child does not inherit them by accident.

StartChild and FinishChild are separate calls that share only a pid, so the two descriptors have to live somewhere between them. A file-scope map from pid to the pair of descriptors is the simplest fit. FinishChild checks the map first. If there is no entry, it reads the stderr file exactly as it does now. If there is one, it reads from the master, closes both ends, and erases the entry. If the spawn fails, both ends are closed straight away and nothing goes into the map. If no pseudo-terminal can be opened, I report it with ADD_FAILURE rather than quietly falling back to a file, because a test that asked for a terminal would otherwise pass for the wrong reason.

There is one edge case to keep in mind. FinishChild reads only after the wait, so everything the child writes to stderr has to fit in the terminal's buffer. A test that expects a lot of stderr output in this mode would need the reading to happen earlier. The new includes are termios.h and map. Stdout handling stays the same.

A test should show that a child run in this mode sees a terminal on stderr, that its stderr text comes back exactly as written with no carriage returns added, and that runs without the option still read stderr from the file as before.